When a hosts file starts with two byte-order marks and also contains an invalid byte, reading it back does not find our managed block. The second mark sits in front of the begin marker and hides it, so each refresh adds another block. The block should be recognised and removed even then, and the user's own lines should stay as they were.

Reading the hosts file decodes it lossily. The invalid byte becomes U+FFFD, which is EF BF BD in UTF-8. Only one leading byte-order mark is stripped, so a second mark stays in the text as a U+FEFF character at the start of the first line. The begin-marker check probably compares the whole trimmed line with "# tarnwick begin", so a line that starts with U+FEFF never matches. The block is then kept as user content, and the next write adds a fresh block after it.

One option is to strip every leading mark from the decoded text. That would change a user's file when no block is present: a file whose first line is a normal entry would lose its second mark. I would rather leave that text alone. So I plan to ignore a leading U+FEFF only when testing a line for the begin or end marker, and to keep it in lines I pass through. The test needs both cases. With a block behind the second mark, the result should be just "mine" followed by the replacement character. With a plain user line behind the second mark, that mark and the line should come back unchanged, except that the invalid byte becomes the replacement character.